The finding screen builds its radar layout while the screen is being created, even though the radar stays fully transparent until the phone rings. That extra work slows down the screen's first frame. The screen should appear first, with the radar prepared shortly afterwards. It must still be fully ready, invisible and placed behind the button whenever a ring arrives, including a ring that comes very early.

Right now `PelornView::Create` makes `mRadarLayout` from the "radarLayout" group, sets its colour to fully transparent, swallows it into "radarLayoutSwallow", and then `InitializeRadarLayout` hands it to `RadarEffectInitialize`. All of this runs before the first frame can be drawn. A plain idler, like the one used for `mMorphingEffectIdler`, is not good enough here. With threaded rendering it could run while that first frame is still being drawn and hold up the end of it. So I'll listen for EVAS_CALLBACK_RENDER_POST on the layout's canvas. When the first frame is drawn I'll drop that listener and queue an idler, and the idler builds the radar.

The build gets its own guarded entry point so that a ring arriving first can build the radar immediately. That entry point cancels any pending wait or idler and is a no-op if the radar already exists. The header therefore needs `mRadarIdler` and `mRadarCanvas`. The canvas pointer is held with an efl weak reference, so it clears itself if the canvas dies first. The destructor has to delete the idler and detach the callback. The ring paths, probably `ShowStopButton` and similar, still need a look so they call the build first. A test should wait past the first frame and then check that the radar exists, has alpha 0 and sits in "radarLayoutSwallow".